A drawing can hold values that have no DXF counterpart: a layer index outside the 16 × 16 layer table, or a text kind above 10. What the converter does with these is not pinned down, so it may emit references to layers or text styles that do not exist. Such entities should land on layer "0", and such text should use the kind-0 style, so the output stays a valid, openable DXF.

The existing fixtures build drawings whose layer and text-kind values are all in range, so nothing covers the out-of-range case. The converter probably derives the layer name and text style straight from these indices, which would either index past a 16-entry table or name a layer or style that is never declared in the DXF tables. I need to check the name-building code in the converter and make it fall back to layer "0" and to the kind-0 style (apparently named "MOJI0") when an index has no matching entry. Falling back beats clamping to the nearest valid index because "0" always exists in DXF and does not quietly merge the entity into some unrelated real layer.

The test belongs in a new OddValues group on top of ConversionTest. It uses MakeColouredDrawing and SettingsFor(1) and exercises both axes of the layer index: one line with a group value of 20 and one with a layer value of 16, probably going by the order of Attr's fields, which I should confirm. It adds one text of kind 15. It then checks that both LINEs carry "0" in group code 8 and that the single TEXT carries "MOJI0" in group code 7. The test should also assert the entity counts, so that a dropped entity does not pass unnoticed.